The name list (frmUserName) does two jobs, sign-in and picking a name for the settings windows, but it only knows which one by comparing `state.request` against the sign-in question. Whatever mode it is in, a confirmed choice is written into `state.userName`. So picking someone's settings quietly changes who is signed in. The dialog also reads USERS.WQ and runs the Teacher password check directly against the shared state, which makes it hard to test. The settings windows need to open the list with their own prompt and get the chosen name back, while the signed-in user stays as it is.

Today `SignInDialog` holds a mutable `AppState&`. It decides its role by checking `state.request == kSignInQuestion`. In its constructor it loads USERS.WQ under a `BusyPointer`, stores the result in `state.users`, and fills the list from index 1 onward. On confirm, once a selected row is found, it writes `m_state.userName` from `state.users[row + 1]` before the password check. For "Teacher" with a non-empty stored password it runs the password dialog and reads back the magic integers in `state.passResult`: 0 means wrong, 2 means cancelled. The runner returns only a `NameChoice`. Because the assignment to `userName` happens in both roles, a name picked in picker mode overwrites the signed-in user. The existing picker test only covers Esc and closing, where nothing is assigned, so it never catches this.

The root problem is that the dialog both takes its inputs from shared state and writes its output there. I want it to take only what it needs. That means the prompt, an explicit role (`NameListRole::SignIn` or `Picker`) and the names, passed as a small `NameList` value, plus the stored password captured once through `storedPassword(state.global)`. It should hand the result back as a `NameAnswer` that holds the choice and the chosen name. `AppState` becomes `const` in the constructor. Deciding the role from an enum, rather than from string equality with the prompt, also means a caller can never turn a picker into a sign-in by accident.

One alternative is to keep the request string and simply skip the `userName` write when the request isn't the sign-in question. That is a smaller change, but it keeps the string comparison and the hidden coupling, and tests still have to build a whole `AppState` to read the result. I prefer to move file loading into a private `runNameList` helper. It keeps the busy pointer and the fatal error on a failed load, and it copies `state.users` from `begin() + 1`. This relies on `loadUserList` treating an empty file as the fatal error, as the header comment says. If it ever returned an empty vector, `begin() + 1` would run past the end, unlike the old loop, which simply did nothing. Two public runners then sit on top of that helper. The sign-in runner assigns `state.userName` only when the answer is `Chosen`. The picker runner takes the caller's prompt and leaves `userName` alone.

For the password, `PasswordDialog` changes alongside. It takes the stored plain text and reports a `PasswordOutcome` of Right, Wrong or Cancelled. The decision whether Teacher needs the password moves to `signInNeedsPassword(name, stored)` in `session/password.h`. In `confirm` the chosen name goes into `m_chosen` only after the password passes. A cancel returns to the list silently. A wrong entry shows the message with the shared `kWrongPasswordText` and `kWrongPasswordCaption` constants and also returns to the list, which matches how `checkSettingsPassword` handles the same outcomes. Names are now indexed straight from `m_userNames[row]`, because the list no longer carries the leading entry.

Other code has to follow. The header needs the new types, the two runners and an updated comment. Every caller of `runSignInDialog` now receives a `NameAnswer` instead of a `NameChoice`. The settings windows that set `state.request` and call the sign-in runner need to move to the picker runner, and I still need to look at each of those call sites. Once nothing reads `state.request` or `state.passResult`, those fields can probably go.

The tests should build the dialog with a `NameList` directly. They should show that the names appear in file order and that confirming sets `chosenName()`, not state. In picker mode, Esc should give `Cancelled` with an empty name and no hint label. The Teacher password cases (wrong, cancelled, right) should keep the list open until the password is right. A test of the picker runner should also confirm that `state.userName` is unchanged after a choice.